Two places that copy records out of a file through a memory mapping each carry their own copy of the same sequence. One is the header decoder's mapped path; the other is the trace range reader. Each rounds the offset down to a page, stamps the file, maps it, runs the guarded copy, unmaps, and checks that the file still held the window. These copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to do this that both callers use, with the same fall-back behaviour they have today: when a window cannot be trusted, the records are read the ordinary way.

In decode_mapped I work out a window of m records from offset to end. Then, inline, I align the start down to the page size taken from sysconf, take a FileStamp, and mmap the range read-only and shared. I run copy_mapped with sharing on and the shuffle lambda, then munmap. Finally I return early if the count falls short of m or stamp.holds(end) fails, which leaves the rest to the reads. RangeReader::read_mapped does the same dance, adding MAP_POPULATE when samples are wanted. It is the same logic twice, and the stamp check and the page rounding are the easy bits to get wrong in one copy only.

I am putting a copy_window helper next to copy_mapped in the guarded-copy header. It does the page alignment, stamp, mmap (with an optional populate), copy, munmap and holds check in one place. It returns the count copied, or -1 when the map fails, the copy is cut short, or the file changed. Here the whole block collapses into one call with populate false and share true, the same arguments as before. I keep the check that the result equals m. A -1 covers every failure and also differs from m, so the early return still hands the window back to the reads. The sys/mman.h include and the page static can go from this file. The alternative is to keep the map here and share only the stamp check, but that still duplicates the alignment and the munmap ordering.

The range reader and copy_mapped_traces switch over as well. MappedTraces then carries the fd, offset and end in place of a mapped pointer. A test should check that a file truncated or rewritten during decoding still ends with the records read through the fallback path, not from the mapping. It should also check that a window ending exactly at the end of the file decodes fully.